The parsers here report a failed parse by returning the error message as a bare string inside a variant. That is the case for the test-name filter, the numeric parsers and the time limits. Callers have to pick the message out with get_if and get, which is clumsy and easy to get backwards. All of them should share one value-or-failure return type that makes success and error explicit.

Today parse_name_patterns returns a variant of NamePatterns and a string, and a string means the message of what is wrong: an empty pattern, or a `-` with nothing after it. name_patterns_from_env tests for the string with get_if, throws FatalError with the message folded in, and otherwise gets the NamePatterns out. parse_unsigned, parse_usize and parse_limit_seconds use the same shape. If T were itself a string, this encoding would be ambiguous. Switching to Result<T> from base/result.hpp gives ok(), value() and error().message, and failures are built explicitly as Failure{...}.

In this header I replace the variant include with base/result.hpp and change the declaration. The definition then returns Failure for its two faults, and the env reader uses ok() and moves the value out. The FatalError text and the exact messages must stay word for word. Tests should pin both messages with their pattern numbers, and show that an empty or unset variable still yields nothing.